The tests that check how reals come out as text are split up. The check that the Windows-style formatter writes 2.5 with a decimal point under a German locale sits inside the TextFormat test, which sets up its own locale for that single line. Every other real-printing check (the text library, prin1, princ, rtos) is gathered in one helper. I want the formatter's real output checked alongside those, so one place answers "do reals print the same everywhere?". The TextFormat test should then cover only how it reads conversions, and its name should say just that.

Right now `expectEveryRealPrintsAsAutoLispDoes` evaluates LISP text through `lisp::Interpreter` and compares the printed reals and `rtos`/`itoa` strings. Separately, `TextFormat.ReadsConversionsAsTheWindowsRuntimeAndNumbersInTheCLocale` checks `%s`/`%c`/`%hs`/`%hc`/`%5.2f`/`%d%%`. Then it opens a `GermanLocale`, asserts it is available, and expects `%.1f` of 2.5 to give "2.5". That locale block repeats setup that the real-printing helper's callers probably already do. I still need to confirm that the helper is run under the German locale, because otherwise the new check would prove nothing about the decimal separator.

I will move the `formatted` wrapper around `kortext::formatWindowsV` up, next to `describe`, in the first anonymous namespace, so the helper can use it. Then I add one expectation there: `%.1f|%5.2f` with 2.5 and 3.14159 gives "2.5| 3.14". That covers both a precision and a width-plus-precision conversion under whatever locale the caller sets. I also add a comment on the helper that names the formatter. The TextFormat test keeps its mixed-conversion line and its CString::Format part, loses the locale block, and drops "AndNumbersInTheCLocale" from its name.

The alternative is to leave the locale block in TextFormat and simply add more formats there. That would keep two places that each set up a German locale for real output, which is the duplication I'm removing. The other test files are being consolidated the same way, by folding small related tests together. What matters to pin down is that the formatter never writes a comma for the decimal point. Width padding with a leading space must also survive. Both are in the new expectation.